The ODBC provider cannot answer metadata queries at all. A DBF connection with Direct=False fails with "The DBF provider reads metadata only with Direct=True", and a plain ODBC connection offers no metadata. Users should be able to list Tables, Columns, Indexes, IndexColumns, Constraints and ConstraintColumns over any ODBC driver, filtering with the usual restrictions (TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE, COLUMN_NAME, INDEX_NAME, CONSTRAINT_NAME, CONSTRAINT_TYPE). Restrictions should match exact names without regard to ASCII case, not patterns. Tools that browse a schema need this to work the same way whether the data sits behind ODBC or a native provider.

Today TODBCConnection creates commands, record sets, transactions and, through TODBCLoader, a loader, but it has nothing for metadata. The DBF connection, which builds on the ODBC connection, hands out its own TDBFMetaData only when Direct is set. Otherwise it calls RaiseNoODBCMetaData, which throws the "Direct=True" message. That message is an admission of the gap: the missing piece is ODBC metadata, not a DBF limit. So I want a TODBCMetaData on the ODBC side, a virtual CreateMetaData on TODBCConnection that returns it, and the DBF connection falling back to TODBCConnection::CreateMetaData when Direct is false. The throwing helper can then go.

I want to answer the queries with the driver's catalog functions: SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys and SQLForeignKeys. The other obvious route is to run INFORMATION_SCHEMA queries through the command classes. Drivers such as the SQLite one in the header's example have no INFORMATION_SCHEMA, and the catalog functions are the one interface every driver has to answer. The results still go into the shared TMetaDataResult shape, so callers see the same columns as with other providers.

Restrictions are the delicate part. Some catalog arguments are search patterns, so a table restriction like "my_tab" would also match "myXtab". I escape "_" and "%" before passing a name to the driver. Drivers also differ in how they fold case, so I filter the returned rows again myself and keep a row only where its name equals the restriction, ignoring ASCII case. SQLStatistics, SQLPrimaryKeys and SQLForeignKeys take one concrete table. So a Tables helper first lists the tables and views that pass the table restrictions, in the driver's order, and the per-table calls iterate over that list. NULL catalog or schema values become empty strings in TTableName.

Then the row rules. Columns keep the driver's order with POSITION counted from 1. DATA_LENGTH is set only for character and binary types, and DATA_PRECISION and DATA_SCALE only for NUMERIC and DECIMAL. NULLABLE is 1 unless the driver reports that the column takes no NULL, so "unknown" counts as nullable. Indexes and IndexColumns share one walk over SQLStatistics, ForEachIndexColumn. That walk should probably skip the table-statistics row that SQLStatistics returns, since it belongs to no index. The driver's "A"/"D" order maps to "ASC"/"DESC", and it stays empty when the driver says nothing. Constraints take the primary key first, named by the driver or "pk_<table>". The foreign keys follow, named by the driver or "fk_<table>_<n>" with n counting from 0. Each key lists its columns in key order.

Other pieces to check: ListKinds must report exactly the six kinds. I need a look at whether the DBF class's CreateMetaData declaration still lines up with the new virtual on TODBCConnection. The header also gains the DrvMetaData and functional includes.

Tests should pin down several things. An underscore in TABLE_NAME must not match other characters. A restriction in different case must still find the table. Views must appear in Tables with their type. Column positions and nullability must come out as described. Index column order and sort direction must be right. The fallback constraint names must come out right, including fk numbering from 0. A DBF connection with Direct=False must now return ODBC metadata instead of throwing.